The console's redo ("]") and "jump" can replay moves that were never played. After a perft, "]" steps into one of perft's trial moves. After the engine plays its own move, a stale stored move is still offered next. A stored Chess960 castling is re-read from its coordinate text, so with the option turned off it comes back as a plain king step. Separately, "pv" should show the line the last search actually found, not whatever the table happens to hold. Users must be able to trust that history navigation only walks real game moves.

Today `play` keeps the redo line only when the incoming move equals `redo_move()`, the entry at `game().undo_index` in the undo array. Anything else that calls `make_move` on the game board writes into that same array without clearing what follows. Perft makes and takes back moves on the game board, and so, probably, does the move the engine plays after "mv". I infer that those paths leave their own moves, or a stale stored move, in the slot that "]" and "jump" then read. The fix I want is to keep the line of played moves apart from the undo array. Only moves that really enter the game extend or cut it, and `set_up` ends it. That seems sturdier than trying to clean up after every caller of `make_move`.

Redo has a second fault. It turns the stored move into text and feeds it back through `bare_move`. With Chess960 set up and then turned off, castling's text d1c1 is also the king's one-square step, so re-parsing picks the wrong move. Redo should play the stored `Move` directly. I'll factor the announce, make and show steps into one helper that both `bare_move` and redo use.

For "pv", the root is not in the table, so walking the table from the current position cannot reliably give the line just found. It should come from the last search, capped at some length. Afterwards the board must be left as it was.

The tests should pin these cases down:
- After "e4" and "perft 2", "]" prints nothing.
- After "new" and "perft 4", "jump 3" still shows the start position.
- After "e4 e5 undo perft 3", "]" replays e7e5. It prints the redo announcement and then the move announcement, and ends on the expected board.
- In the position where black can take the queen on d4, store Kf7 and Ke2, undo both, and search at depth 2. The engine should answer e5d4. Then "]" must be empty, and "jump 9" must stop at the position after that capture.
- The Chess960 case: set frc on, load the rook on a1 with king on d1, castle queen-side, undo, set frc off. "]" must show d1c1 and land on the castled board with the rook on d1, not a bare king move.
- For "pv": after "an 3" on a back-rank mate, "pv" shows "PV: Ra8+" and the board after it, and "bd" then shows the original position.

Driving searches in tests needs a small helper. It sends the command, reads engine lines until the one starting "move= ", takes the text up to the comma, then drains the rest with an empty run. That keeps output from leaking into the next assertion. Save and PGN tests elsewhere change alongside this, but they are separate.